Many forms still spell out the same text and control styling row by row: bold or normal antialiased fonts at fixed pixel sizes, black panel palettes, centring, display flags, close and toggle buttons, scrolling pages, coordinate displays and the standard map compass. These copies drift apart and are hard to audit. The shared looks header also pulls in the whole compass header. The standard combo box look quietly turns on event propagation, which should be each row's own choice. I want these recurring looks defined once and reusable from every form. I also want tests to prove that each look is fixed, repeatable, distinct from the others, and leaves row-owned settings alone.

Today the shared looks file declares a few out-of-line apply functions and wraps each in a Row<W> method that calls it with m_object and returns *this. panelText is the exception. It goes through the row's own palette and font settings, with blackText() and boldAA(), because it was meant for texts of several classes. Everything else that forms repeat, such as captions, list item lines, distance bar text and parameter names, is still written inline in each form. The header also includes the compass header, although it only needs the type by name.

I'll add one apply function per recurring look and give each a matching Row method built the usual way. Plain free functions taking a concrete control pointer keep the bodies out of line, so every form shares one copy, as the file's opening comment says. The Row templates are only instantiated where a form calls them. The derived-to-base conversion to ZelTextBox*, ZelTextArea* and the rest is therefore checked at the call site, where the control type is complete. That lets me replace the compass include with forward declarations of zelCompass, ZelScrollArea and ZelTextArea. smallCaption is used on both text boxes and text areas, so I'll overload applySmallCaption for the two classes and share the body through a small template in the source file. Overload resolution on m_object's type then picks the right one.

panelText moves to applyPanelText(ZelTextBox*) as well. That narrows it: a row whose control is not a ZelTextBox or one of its subclasses will no longer compile with panelText. The old comment warned that several classes wear this look, so every current use still needs a look before I commit to this. The map compass is different. Its setup covers the ring, target, sun and moon, the badges, heading and bearing, and the radius and centre, followed by a repaint. The forms that share it should call applyStandardMapCompass directly. I'll define it in compass.cpp next to the compass code. The dashboard dials differ, so they stay written out row by row.

A look should only style a control. Geometry, enabled and visible state, the content or text, and whether events pass on are decisions for the row. The standard combo box breaks this today by calling setEventPropagation(true). I'll remove that call and update the row.h comment. Every form that relied on it must now set propagation itself, and those call sites still need checking. Otherwise their combo boxes will silently stop passing events on.

The existing test runs each look on fresh controls and compares property maps. I'll generalise it to take every look of one class together. For each look it should check that the look changes something, gives the same result on two fresh controls, and gives the same result when applied twice. It should also check that none of the row-owned properties differ from a plain control. Finally, no two looks of a class should produce identical settings, so a redundant or mistyped look shows up. Text areas own a document object, so property reading must skip values flagged PointerToQObject. That pointer differs per control and would otherwise break the fresh-control comparison.

The remaining work is mechanical but wide. Each new look needs its body in the shared source file, each form's inline copy needs replacing with the Row call, and the test needs one entry per look under its class. Settings that vary between forms, such as font size where the comments say "its size is the row's", stay outside the looks.